Installing a game swaps the newly unpacked files in for the old install without making sure they have actually reached the disk. If a file cannot be flushed, the install goes ahead anyway. A power loss or disk error can then leave a half-written game where a working one used to be. The install should confirm that the new game's files are on disk before it moves in. If any file cannot be flushed, the install should stop with an error naming that file and leave the old game untouched.

Right now install_pipeline unpacks the archive into the staging "stage" folder and then finds the game root and goes on to the swap, with no flush in between. I want unpacking to finish only once the data is on disk, so I'm routing install_pipeline through an unpack_to_disk step instead of unpack_archive. A flush error then comes back through the existing failure path: install_into_folder removes the staging folder and never reaches the swap, so the old game stays. That beats syncing at the end, because the error is tied to a file while the old install is still there. Alongside this, write_error now gets the path in the create_folders calls, so messages name the folder. The pending record sync uses home / "." because a home given as a link would not be flushed otherwise. The bench now times both tools and install up to `sync -f` and moves the goal onto that line.

The test needs a way to make one file's flush fail. It should pin down the exact message, with the file's canonical staging path and "Input/output error". It should also check that build 5 survives, nothing is recorded, and staging is gone. The hook has to be reset afterwards.